The browser benchmark reports open time against a plain cat and the longest stretch without a repaint. It does not say how much of that stall comes from filling the periodic report's text view. We want that cost measured and printed on its own so the remaining freeze can be attributed.

After opening a file, the benchmark prints the open and cat seconds, their ratio, and the longest gap without a repaint as measured by the watch. That gap is one number, though. I suspect the periodic report view is a large part of it, because filling a QPlainTextEdit happens in a single step during which nothing can paint. The benchmark can't currently show whether that is true.

Once the open is done, I'll look up the QPlainTextEdit named RangeReportMemo on the form with findChild, take its current plain text, and set the same text again while timing it with the steady_clock t0 and Seconds helper the benchmark already uses. Then I'll print the line count, counted as newlines plus one, along with the milliseconds. Refilling it with its own text isolates the widget cost from report generation. One catch is that findChild returns null if the object name doesn't match, so the form has to use that exact name. I'll also add the QPlainTextEdit include.